The DAX app's "Defaults" action cannot bring the baseband down-conversion back to what the connected module reported, because only the current choice is exposed. It should. Playback handling should also be consistent, so a recording's settings never overwrite the user's stored module settings.

Today the DaxApp constructor copies `info.downconversion` into `m_downConversion` once. After that, the module's own value is lost to the settings page. I want a constant, read-only `moduleDownConversion` property computed from `m_device->moduleInfo()`. The constructor seeds from it, and QML's "Defaults" can reset to it. This follows how DeviceApp now derives its frequency band through `moduleFrequencyBand()`. Reading from the device each time, rather than caching a second member, keeps the two from drifting apart.

`storeApplied` currently skips `RawApp::storeApplied` for playback devices, so the recorded zone does not replace the user's stored zone. DeviceApp now offers `storesSettings()`, and PresenceApp already branches on it. The playback decision probably belongs to whoever calls `storeApplied`, so I drop the local guard and always store zone and down-conversion. I still need to check that the callers respect `storesSettings()`, or playback would start writing the recorded zone under the module's keys. Tests should cover two cases: the property matches the module flag on a live device, and a playback session leaves the stored zone keys untouched.